The settings panel keeps the series length, sound, countdown and difficulty only in its own buttons. Everything else has to ask it for them, and it gives the length as the text "10" or "20". A change of difficulty is never announced, so it can only be read back later. The settings should belong to the series state instead. The panel should open showing those values and report every change at once, including the difficulty, with the length as a number.

Right now SettingsPanel is built from the window alone and decides the defaults itself: 10 exercises, sound on, countdown on, easy. It keeps pointers to all six buttons so that lengthText(), soundOn(), countdownOn() and hard() can read them back. lengthChosen sends a QString, and the window formats that string into its end-of-series message. Difficulty has no signal at all, so whoever needs it has to hold the panel and ask. That ties the series logic to a widget and to the order in which things are built. I am moving the series handling toward a SeriesController, so I want a plain struct of settings next to the series state, with the same defaults. The panel takes that struct, checks its buttons to match, and pushes every click out through signals: lengthChosen(int), soundChosen, countdownChosen and a new difficultyChosen. With nothing left to read back, the button pointers become locals in the constructor and the getters go away. Keeping the getters and having the controller pull from them would leave the same coupling in place.

The constructor should set the initial checks before connecting anything, so no signal fires at build time. Any length other than 20 selects the 10 button. With radio buttons, toggled fires on both the button that turns on and the one that turns off, so I need to make sure only the newly checked one emits. The window, the controller and the message that used the length text all have to follow. Tests should pin down that a panel built with 20, sound off and hard shows exactly that. They should also check that clicking "moeilijk" emits the hard difficulty, that clicking 20 emits the number 20, and that "Sluiten" still emits closed.